The same query-to-text helper, which renders every result row as "a,b,c;" with NULL shown as "NULL", is copied in the data module test and in the module fixture. Any fix or format tweak has to be made twice and the copies can drift. Tests should share one definition.

Right now DataModuleTest has its own `rows(Database&, sql)`. It opens a Query, joins each row's fields with commas, writes "NULL" for null fields and ends each row with a semicolon. ModuleFixture::rows(sql) holds the same loop body, only run against its own db(). DataModuleTest takes the database as an argument, so it can't simply inherit ModuleFixture. I'll lift the loop into a free function in the qb::test namespace, taking the database as a parameter, and declare it in module_fixture_support.h beside ModuleFixture. That keeps the format documented in one place.

Both `rows` methods stay as thin inline forwarders, so no test call site changes. The data module test then needs to include the fixture support header, and the test build target probably must already compile and link that support source. That still needs a check. No new test is required: the existing tests that compare rows strings pin the format, including the NULL spelling and the trailing semicolon per row.